When a fighter judges where its opponent is, it extrapolates any recent movement, including lunges, flying kicks and rolls. An opponent kicking from in front can then be judged as behind the fighter. Only walking should carry on at its pace. Any other move should be judged where it was seen.

Today judged_x takes the opponent's x from the Sighting a reaction time ago. It compares that with the x PACE_FRAMES earlier and carries the difference forward over reaction_frames, then clamps at FIGHTER_MIN_X. This is right for a walk, which keeps going at a steady pace. A lunge, flying kick or roll covers a lot of ground quickly and then stops where its move ends. Extrapolating that burst overshoots, so a fighter facing an opponent who kicks from in front can judge the opponent to be behind it and turn or back the wrong way.

The Sighting already records move_id, so I can check the move seen at reaction time. If it is MOVE_WALK_FORWARD or MOVE_WALK_BACK, the existing extrapolation applies. Otherwise judged_x returns the seen x unchanged, with no clamping needed. I'll put the walk check in a small helper. A test should pin down two cases: a walking opponent is still projected ahead, and a flying kick opponent in front stays in front.